The booking run's user-facing messages are plain literal strings, so they never reach the translation files and always appear in English. This affects the ten-year-limit warning, "Record Saved", the "shift already assigned" refusal and the part-timer float refusal. Translators cannot localise them, and the booking screen mixes translated and untranslated text. These messages should be translatable under the BookingRun context, while the English wording and the placeholder values stay exactly as they are.

Right now BookingRun::run and the reject and leave checks build their messages from QStringLiteral, so lupdate never extracts them. The other files are being converted the same way: the acceptance chain uses the "AcceptanceChain" context, tracking entries use "TrackingEntries", and the export catalog uses "ExportCatalog". This file's run, reject and leave messages get the "BookingRun" context. I use QCoreApplication::translate rather than tr() because a context string that matches the other files keeps the .ts layout consistent. It also doesn't depend on BookingRun carrying Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS macro, which I haven't verified here.

The limit message uses positional %1 and %2 placeholders filled by .arg(m_outcome.written) and .arg(rec.count). I keep the .arg calls outside the translate call so translators see the placeholders and can reorder them. The "already assigned" refusal is built by concatenation around the shift id and the date. I translate each literal fragment separately. That keeps the exact English text, but it leaves translators with sentence fragments. Switching to a single %1/%2 sentence would be nicer, but the other files concatenate the same way, so I follow them for consistency. The English text, typos and trailing spaces included, must not change, because existing behaviour and any tests probably compare against it. I need to confirm that QCoreApplication is included in this file.

A test should check that, with no translator installed, each message comes out byte-identical to before. That means the limit text with the written and total counts filled in, "Record Saved", the assigned-shift refusal with the uppercased id and the short date, and the part-timer float refusal.